Two places each carry their own private copy of the same question: does the schedule listing hold an entry under a given label with a valid slot? The copies can drift apart. The question should have one answer that both the pull job and the CLI add command share.

Right now PullJob::Run calls a file-local helper, Held, which scans steps.Schedule().entries for an entry whose label matches and whose slot is at least zero. It returns only a bool. The CLI add command has its own anonymous-namespace Scheduled, which runs the same test but returns a pointer to the matching ListedEntry, or nullptr. That is two copies of one rule, and if someone changes what "held" means in one place, the other will not follow. I'll put a single Held(label) on backup::ScheduleListing that returns the pointer form. That covers both callers: the CLI dereferences the pointer, and the pull job uses it as a truth test. A bool-only member would not serve CmdAdd.

Both file-local helpers go away. The member's declaration and definition in the listing header and source still need writing. The test cases to keep are a label that matches but has a negative slot, which must be treated as not held, and duplicate labels, where the first matching entry should be returned, as the old loop did. Tests should pin both of these, plus the case where nothing matches.